Several form commands, namely the sync tick, the delayed wheel refresh, the color dialog and the HTML export, must leave the pages alone until both pages are made and written. Today each one checks a bare "pages shown" flag in its own way. A new page command could easily forget that check and touch a page that is not there yet. The goal is a single place that knows whether the pages are shown, with every page command going through it. The visible behavior should not change: before the pages show, these commands still do nothing.

Right now the form holds a plain bool, m_pagesShown, and four handlers guard themselves with it. Timer1Timer returns early when the form is hidden or the pages are not shown. Timer2Timer stops its timer and refreshes EmbeddedWB1 only if the flag is set. ColorDialog2Click and Save1Click return at once while it is false. The public pagesShown() accessor reads the same bool. The guards are correct, but each one is written by hand, in slightly different shapes. Nothing ties a page command to the readiness check except the author remembering it.

I want the readiness kept in a small member, a PageReadiness named m_pages. Page work is handed to it as a closure through run, and shown() answers the accessor. My intent is that run calls the closure immediately when the pages are shown and otherwise drops it. That keeps each handler's meaning as it is. Storing the work and replaying it later would change behavior. A save or a color dialog firing long after the click is not what a user expects. The comment on the m_pages member will say that page commands go through it, so the next command has an obvious path to follow. I prefer this to keeping the flag and adding a helper predicate, because a predicate can still be skipped. With this shape, the work itself lives inside the guarded call.

The ordering in Timer1Timer needs care. The isVisible() check stays outside. Timer1->stop() and Timer1->start() both move inside the closure, as they were effectively after the old early return. So before the pages show, the timer keeps running and its next tick simply tries again. If stop() moved ahead of run, the sync tick would die for good on an early tick. Timer2Timer is different: it keeps stopping unconditionally, as it does now, and only the refresh goes inside. ColorDialog2Click and Save1Click wrap their whole bodies. Save1Click's export callback still captures this and calls takePreviewColors, so the nesting only adds a level.

Elsewhere, the header swaps the bool for the new member, includes its header, and makes pagesShown() delegate to m_pages.shown(). Whatever currently sets m_pagesShown to true, probably in the start-pages path, has to mark m_pages shown instead. That needs a look, along with any other reader of the old bool. Savehtml1Click goes through Save1->trigger(), so it picks up the guard without changes.

Tests should pin down the unchanged behavior on both sides of readiness. Before the pages show, a Timer1 tick adds nothing to the history, writes no pick color, and leaves Timer1 active. A Timer2 tick stops Timer2 without refreshing. ColorDialog2Click never reaches the color-asker seam, and Save1Click never reaches the export-dialog seam. After the pages show, each of these proceeds, and pagesShown() reports the change.